The KVR and UVK client tests each carry their own identical copy of the helper that starts the next request from a handler's first final report. It should live in one shared test-support place, so both suites use the same behaviour and any fix lands once.

Today both test files declare a local Chain struct holding a client pointer, a next pointer and a finals counter. Each also has a ChainHandler function that returns a TResponseHandler. That handler ignores reports that are not Done. On the first final report it calls client->Request({}, ChainHandler(*next)) when next is set, and it counts every final report. The two copies differ only in the client type, TKVRClient versus TUVKClient. That makes the code a natural template over the client type. A separate concrete copy per suite would just keep the duplication.

I'll move it into a support/chain_handler.h header under a test namespace as a class template. Each test file includes that header and aliases Chain to test::TChain of its client. The aliasing probably leaves the existing tests untouched, though ChainHandler's new spelling still needs a look. The handler must keep its behaviour exactly: it chains only from the first final and still counts later finals. The existing AFinalReportMayStartTheNextRequest tests in both suites should keep passing unchanged.